The scan sources, the scenario reader and the scenario test all include NetworkModel just to derive a channel's frequency, a network's PHY mode and its security code. Those derivations should be reachable without the record model, so scan code stops depending on it.

Right now the scenario test checks each network's frequency, PHY mode and security code through NetworkModel::getNetworkFrequency, activePHYModeForNetwork and securityCodeForNetwork. The simulated interface, the nl80211 interface and the scenario reader call the same statics. So backend code depends on the display model only for three small pure derivations. I'm moving them into free functions next to the Band, PhyMode, Security and CodeSet definitions. channelFrequencyMhz takes a band and a channel. highestPhyMode takes the phyModes set, and lowestSecurityCode takes the securityModes set. Taking the sets instead of a ScanResult keeps the header free of record types.

NetworkModel's frequency and PHY helpers become thin forwarders. securityCodeForNetwork goes away, so its callers switch to lowestSecurityCode. The edge cases must survive exactly. Channel 14 on 2.4 GHz is 2484. Channel 2 on 6 GHz is 5935. An unknown band gives -1. An empty PHY set gives PhyMode::None. An empty security set gives -1, and a set that includes the open code reads Security::None.

The test should keep asserting that every parsed frequency equals the computed one. It should also keep gathering phy and security codes through the new functions, so the scenario still covers every band, width, mode and security kind.